ASCII case-insensitive comparison, lowering and trimming are written out several times across the project, and the copies differ. Some use strcasecmp or tolower, and some fold only A–Z. Bytes of UTF-8 names must never be folded, and every caller should behave the same way, with one place to maintain it.

The registry header declares FoldAscii (char and string forms) and EqualNoCase, and the hive source defines them. Other files keep copies of their own. The hive format file has StartsWithNoCase built on EqualNoCase. The SMTP code uses strncasecmp and strcasecmp. The dynamic-library loader lowers ".dll" with std::tolower, which depends on the locale. The text reader has its own Trim. I'm moving all of these into one shared zplatform header with ToLowerAscii, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and Trim. The registry header then only includes it and keeps a comment on why folding stays ASCII-only.

Every caller of the old names must change: IsSameOrAncestor, KeyPathLess::operator(), FindValue, SetValue, DeleteValue and ParseSection. Any other user of FoldAscii or EqualNoCase probably needs a look too. While in the SMTP code I'm also parsing StartTLS once into an enum. An empty value means Required, and unrecognised text becomes Unknown. Tests should pin down that bytes above 0x7F never fold, and that "A\B" is an ancestor of "a\b\C". They should also cover that Foo.DLL maps to libfoo.so and that "When Offered" parses to WhenOffered.